The download step reads the part's EEPROM bounds and the trace setting straight off the link, even though the link is meant to become a thin session over a separately built description of the target (part, crystal, port, rate, trace). It also writes its diagnostics with raw fprintf to stderr and prints "Success" to stdout itself. The caller therefore cannot decide how or whether messages are shown, or when success is announced. The download should read everything it knows about the target from that shared description, and send its messages through the program's common message output.

Today the download code takes several target facts directly from the TalkerLink. SendRun checks pLink->fTrace before logging "WriteSRecord(%x bytes)". SendRuns builds its walk bounds from pLink->wEepromStart and wEepromEnd + 1. SendEeprom walks from wEepromStart to wEepromEnd + 1, and SendImage splits the address space at those same two values. The link setup is being split so that a LinkTarget describes the part, EEPROM range, load length, config value, clock, talker rate and trace flag. StartTalkerLink then only points the link at that target and resets the per-session fields. Once that happens the link no longer has these fields, so every read here has to go through pLink->pTarget.

The talker rate is affected in the same way. It used to be the fixed TALKER_BAUD_RATE. Now DescribeLinkTarget takes it from the clock's first rate for the given crystal. The stream and block-read code already divide by pTarget->dwTalkerRate. This file does not touch the rate directly, but the pacing of its dots and windows now depends on that derived value, so a crystal that yields an odd first rate could change how the download behaves.

The second need is output. ReportMismatch, SendRun's trace line and ReportMismatches all call fprintf(stderr, ...), and DownloadImage ends with fprintf(stdout, "Success\n"). The other talker files are moving their diagnostics to SayErr from say.h. I want this file to do the same, so that all error text goes through one channel that can probably be redirected or silenced in one place. A local wrapper here would only move the problem. I keep the message texts identical, and I keep the EndProgressLineForMessage call ahead of the mismatch line so the progress dots are still broken cleanly.

I am dropping "Success" from DownloadImage rather than routing it through the same output. Success is the caller's verdict, and printing it here also gets in the way of a caller that runs more steps after the download, such as setting config or verifying. The return value of 1 already says that the download succeeded. The callers of DownloadImage still need a look, so that whichever one ends the run prints "Success" exactly once. Otherwise the user loses the line they expect.

On edge cases, the EEPROM range is still treated as inclusive at the top: wEepromEnd is widened to 32 bits before the + 1, so an end of 0xFFFF does not wrap. The bounds array in SendRuns still has three entries, with dwTo last. ReportMismatches still lists "... and %u more" only when the count is above MAX_LISTED, then prints the total and returns 0. ReportMismatch still gives the offset inside the record, using ImageSourceOf and falling back to the address itself when no source is found.

A test should pin down several things. First, that the EEPROM split follows the target description, for example a part whose EEPROM range differs from the default is sent in three segments at its own bounds. Second, that trace output appears only when the target's fTrace is set. Third, that mismatch messages and the summary keep their exact text on the error channel. Finally, that a clean download returns 1 and writes nothing to stdout, with "Success" left to the caller.